In the limit results grid, a chemical whose total was a non-detect but that has no total pathway, because it was never run, still gets its total limit and pathway columns marked as non-detect. Those columns should stay unmarked when no pathway exists, so the grid does not suggest a result that was never produced.

Right now recordRow in frmLimitResults marks cells 4 and 5 as non-detect whenever dlTotal is set and the total pathway text is anything other than "Not Applicable". A row with no LMTPTHTO value yields empty text. Empty text is not "Not Applicable", so applicable comes out true, and a DLTOTAL flag alone marks the total columns. The fix is to tell a missing value apart from empty text. I'll check record.value("LMTPTHTO").isValid() and require it too. I could compare the text against an empty string instead, but that would also treat a stored empty string as missing. Checking the value says what I mean: the row was never run. The limit itself still shows. The first four cells keep following the nonDetect flag (DLTCLP or dlTotal), so those stay marked.

The test should seed the landfill data and set DLTOTAL = 1 on the xylene row, CAS 1330-20-7, which has no total pathway. It should then expect row 4 to be styled D, D, D, D, then empty for the last two cells, with NonDetectRole false at column 5.